When a brewing session's own file has changed since the window read or last saved it, for example because another window saved it or a finalizing replaced it, Save As can still point at that file. The replace question does not say the file has changed, and the save then probably fails against the newer version. The question should say the file has changed since it was read, and confirming it should replace that file. Separately, finalizing a session should not refuse with "changed since read" when the session file was only moved or deleted, since nothing there would be lost.

Today SaveSessionCommand decides whether a write is over the session's own file with a boolean, ownFile. It is true when pathAtStart is non-empty and SaveTargetOf gives the same target for pathAtStart and the chosen path. In that case it hands WriteSessionFile the session's fileVersion as the expected version. That guard is right for a plain Save. In the Save As dialog, though, the brewer is asked only the ordinary replace question. If they pick their own file after it has changed, nothing tells them, and the write is checked against a version that is no longer there. FinalizeSessionInventory has the opposite problem. It requires IsFileVersion to match, so a file that was moved away or deleted is treated as changed and finalizing stops with the warning, even though Save would simply write it again.

I want one small value that carries the path and version read, which I'll call WindowFile. It answers ChangedSinceRead before the dialog opens, and that text goes into SaveSessionFileDialog so the replace question can name it. After the dialog it answers Expected for the chosen path. For the own file with no change, Expected is the version read. For the own file the brewer confirmed knowing it had changed, it is probably the version they were told about, so a further change between the dialog and the write is still caught. For any other path there is no expectation. I prefer this to dropping the expected version once the dialog is confirmed, because that would drop the guard entirely. The same value is also reusable by the recipe and water chemistry windows, which have the same save shape and need the same treatment. The dialog functions need an extra, defaulted changedSinceRead parameter.

For finalizing I'll check that writing loses nothing, LosesNothingOver, instead of requiring an exact version match. A missing file passes. A file holding a different version still warns. A failed write keeps restoring the path, and the version is left untouched.

Tests should cover several cases. A Save As over the own file after another window saved shows the changed-file question, and confirming it replaces the file. A plain Save over a changed own file still refuses. A Save As to an unrelated path behaves as before. Finalizing a session whose file was deleted writes it, while finalizing one whose file changed still warns.